Every line found on the first reading of a page is cut out of the picture and kept as evidence for deciding whether the page is turned. Only a small sample of the longest lines is ever read again or classified, so most of those cut-outs cost time and memory for nothing on a dense page. The orientation check should cut out only the lines it actually samples. Separately, when the recogniser fails, for example because its dictionary does not match its network, the failure should come back from the orientation check as a status the caller can report, not as an exception.

Right now `LineEvidence` holds a `cv::Mat crop` for every detected line, and `pageTurn` uses that matrix for two different jobs. It measures shape through `lengthOf`, `isTall` and `isWide`, which look only at rows and columns. It also uses the pixels, but only for the lines `longestLines` picks: the quarter-turned re-read in the tall branch and `upsideDownProbability` in the wide branch. `longestLines` keeps at most `kSampleLines` indices, so every other crop is made and never looked at. That is the waste.

I split the two jobs. The evidence gets a `cv::Size size`, which all the shape logic reads, and a `std::function<cv::Mat()> crop` that cuts the line only when it is called. The three helpers take `cv::Size` and read width and height where they read cols and rows. The arithmetic stays the same, including the `std::max(..., 1)` guard on the cross dimension and the 40 cap. The sort in `longestLines` and the sums in `lineShapes` now touch only sizes. `crop()` is called only inside the two sampling loops, once per sampled line. I considered keeping a `cv::Mat` that is a view into the picture instead of a copy. But the recogniser's crop is probably a perspective cut of a rotated box, not a rectangle, so a deferred call is the straightforward fit.

The deferred crop brings a lifetime rule. The closure must not outlive the picture and the detector's boxes it refers to. I'll note that on `readPage` in the handler, where the evidence is built. I'll also check that the stored size matches what the crop would produce, since sorting and the tall/wide tests depend on it.

The second need is error handling. The recogniser is moving to report failures, such as a dictionary that does not fit the network, through `Status` rather than by throwing. `pageTurn` calls `recognizer.recognize` on each tall sample, so it has to pass such a status along. It becomes `Status pageTurn(..., std::optional<Orientation>* turn)`. It calls `turn->reset()` first, so a caller never sees a stale value after an early return. It returns the recogniser's status as soon as one read fails. Otherwise it fills `*turn` from `sidewaysTurn` or sets it to `Orientation::upsideDown` when the vote says so, and returns an ok status. The header declaration and its `<functional>` include change to match. The handler now checks the status of `readPage` and `pageTurn` in turn. A failure from its read step becomes the "dictionary and recogniser files are not a pair" message, with the status description included, where it used to catch `DictionaryMismatch`.

Edge cases: in the tall branch, a line with `counterClockwiseConfidence` below zero is still filtered out before any crop is made, so it costs nothing. When no line is tall or wide enough, no crop is made at all and the result stays empty. The classifier call does not return a status, so the wide branch cannot fail that way. An exception from the classifier or from the crop itself still propagates as before.

Tests should check several things. On a page with more lines than `kSampleLines`, the crop functions are called no more than `kSampleLines` times, and only for the longest qualifying lines by size. Sorting and the tall/wide split should give the same decisions as the old matrix-based code for the same dimensions. A recogniser that fails makes `pageTurn` return its failing status with `turn` left empty. An upright page gives an ok status and no turn.